The line breaks in the mark-scale parser's ordering check, and in a few other spots, don't match how the project's formatter lays out code. Reformat them to the formatter's style with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In ParseMarkScale, each step is checked against the previous one. The check is `!Scale.Steps.empty()` followed by a parenthesised OR: the new Mark must not be greater than or equal to the last Mark, and the new Percent must not be greater than or equal to the last Percent. Today the line breaks after the first operand of that inner OR, and the second comparison hangs aligned under it. The formatter would instead break after `&&` and keep the whole OR together on one continuation line. The same kind of rewrap is needed in another file, for the Exponent flag, the FindSimilarCharts parameter list and the stable_sort lambda, so this is one style pass.

I am only moving whitespace. The operators, the grouping and the error message "оценки и проценты идут от высшей к низшей." stay exactly as they are. I want to keep the strict-descending rule byte-for-byte, so I don't rewrite the condition by hand. The existing tests should pass unchanged. The useful assertion is still that an equal or higher mark or percent after an earlier step throws Wrong.